If one of the shipped invoice templates on disk is edited badly or broken, there is no way to bring back just that file. Only all four can be rewritten into a folder at once. Users need to be able to restore a single template file at its own path to the version the program ships. When the path is not one of the shipped templates, they should get a clear error.

Today InvoiceTemplates can only write all four templates into a folder with writeAll. Each one is made by build(kind) and named by fileName(kind). Nothing maps a path back to its template kind, so a caller holding the path of one damaged template has no way to regenerate only that file. I will add kindOf. It takes the file-name part of the path and compares it, ignoring letter case, against each kind's fileName. Ignoring case fits because Windows paths may differ in case from the names like zzsfpa484.fr3.

Restore then builds that kind's Report and saves it over the given path. For a name it does not recognise, it throws vexa::Error with a message saying the file is not a shipped template. I will not guess a default kind. Write failures are probably raised as vexa::Error by saveAs, which still needs a look. Tests should cover a case-mismatched name that maps to the right kind, a name that is not a template returning nullopt, and restore throwing for an unknown name. The header needs `<optional>`.